The main window has no owner for the local library's songs. When the engine hands over newly imported songs, they are simply freed. Removals flagged as deleted never reach the library pages, and the download page has no way to link its finished rows to library songs. The window should own the library: it should keep and show the songs, drop the removed ones, and supply the path table. That ownership must also survive a clean shutdown.

MainWindow holds raw pointers to the four local pages: m_pLocalDir, m_pLocalLists, m_pLocalSinger and m_pLocalAllSong. It does not override refreshLocalWgts, so the seam's default applies, and that default clears g_listLocalSongs. The seam interface needs two new pure virtuals. One is updateLocalWgtsCounts, for songs flagged bDeleted. The other is forwardToLocalAllSong, which fills a path-to-record hash. I'll add both to the seam interface and give LoggingMainWindowSeam logging defaults. MainWindow then overrides all three and forwards each to a LocalLibrary held in a std::unique_ptr member. A forward declaration of LocalLibrary plus the include of <memory> are enough in the header. If the library doesn't exist yet, refreshLocalWgts falls back to the base behaviour, so the handed-over records are still freed instead of leaked.

Destruction order is the subtle part. The pages and the download rows hold pointers into the library's songs, so the songs must outlive them. In ~MainWindow, after freeMem, I delete m_pLocalStack explicitly and null the page pointers and m_pLabelNewDot. Only after that do I reset the library. This matters because a plain member destructor would run at the wrong time relative to the Qt child teardown. Tests should cover hand-over ordering (groups in locale order), removal by flag, and the path table where the last equal path wins.